While the configurator window is open, the dongle's own discovery and supervision passes run on the GUI thread. A dongle that answers late or not at all freezes the window. These passes should run off the GUI thread the same way the window's exchanges do. The window's timers should keep running, and a click made during a pass should not be refused; it should be carried out once the pass ends.

Today LinkThread::run queues an exchange on the link thread, spins a local QEventLoop until it ends, and returns its result. Around that it increments depth and calls clock->holdTimers(), then releases the timers and emits idle() when depth falls back to zero. That bookkeeping suits a window exchange, because isBusy() turns true and clicks are refused. For a supervision pass it is wrong: it would stop the window's timers and refuse clicks for something the user never started. So I am splitting the queue-and-wait core into a private execute(), leaving run() to wrap it with the depth and timer handling.

The new runPass() calls execute() directly, so isBusy() and the timers stay untouched. An exchange the user starts during the pass simply queues behind it. If runPass is called on the link thread itself, from inside an exchange, queuing would deadlock, so in that case the pass runs at once. The Configurator needs a link() accessor that starts the thread lazily. It installs the pass runner on Usbd and clears it again in the destructor. Tests should pin down two things: the window's timer ticks during a slow supervision query, and a Connect click made during it still loads the unit.